The step trace file can end up larger than the size limit it was opened with, because the closing "trace size limit reached" line is written even when it pushes the file past the limit. Write errors and close errors are also ignored, so a trace cut short by a full disk looks complete and the program still exits normally. The file should never exceed the limit, and the run should report a save failure when the trace did not get every byte.

Today record writes a trace line while traceBytes_ is below traceLimit_. When the next line would overflow, it swaps in "trace size limit reached\n" and writes that anyway, so the file can end past the limit by up to that line's length. It then stops by forcing traceBytes_ to traceLimit_ whenever the written line starts with 't'. That test is fragile: a normal traceLine that happened to start with 't' would probably stop the trace too. The fwrite result is discarded, closeTrace ignores what fclose returns, and it returns void, so nothing above it can learn the trace is incomplete.

I will keep room for the closing line. A step line is written only if the closing line still fits after it. Otherwise I write the closing line if it fits alone, or nothing if the limit is smaller than the closing line itself. An explicit ended flag replaces the first-character check, and a short fwrite sets both the ended and failed flags. closeTrace returns whether fclose succeeded and no write failed. openTrace must clear both flags so a reopened trace starts fresh. The caller in run checks the result, calls saveFailed with the trace file and sets status 2. The header comment has to describe the new contract. Tests should pin down a limit that the lines fill exactly, a limit smaller than the closing line, that the file never exceeds maxBytes, that a failing write makes closeTrace return false, and that reopening resets the state.